The "收货地址" (shipping address) entry only opens a placeholder sheet today, so there is no way to manage addresses. Users need a working address book. It should recognise an address pasted from the clipboard and let the user confirm it on a follow-up sheet. It should also allow adding a blank address, editing, deleting one or several entries, and submitting an address to the shop as the default. Empty or unrecognisable clipboard text should get a clear message.

Right now the main window shows a PlaceholderSheet for "addresses", and ContentModel has no address operations at all. The floating paste button already reads the clipboard and reports kEmptyClipboardMessage when there is no text. So I'll reuse that message and add a second one for text that yields neither a phone nor a street. pasteAndRecognise appends the parsed entry and opens a confirmation sheet for it. I identify the pasted entry by id (pasteTargetID) and not by a stored index, because deletions can shift positions. pasteConfirmPosition resolves the first match, or nothing if the id is unset or the entry is gone. savePastedAddress and applyPastedAddress act on that position, and applying closes both sheets. The stored-address editor gets matching operations: saveAddress replaces the first entry with the same id, deleteAddress removes every entry with that id, and applyAddress submits the address and closes the book. Bulk deletion takes a set of positions, ignores positions past the end, and removes them all at once, so earlier removals don't shift later ones.

The main window has to stack the confirmation sheet over the book. It opens after the book and closes before it, and it joins the sheets torn down first in the destructor. Tests should pin down three things. Whitespace-only text gives the empty message, checked via visibleDialogBodies. Unrecognised text gives the new message. Out-of-range delete positions change nothing else.